In the weave browser, "New weave" in the popup menu is greyed out, and double-clicking a weave thumbnail does nothing. Users need a way from the browser to draw a new weave in the current library, and to open an existing weave for editing in the weave design window.

The right frame is built in makeRightFrame. It connects the browse frame's signals to the main form, so that a double-clicked pattern reaches OpenChild through a queued call. The browse frame now emits DesignWeave with a file name, or an empty name for a new weave, but nothing on the main form listens for it yet. I connect that signal here, using the form as the context object, and hand it to DesignWeaveLater from the weave design header. The name suggests that helper defers opening the window, much as the existing lambda queues OpenChild. Queuing probably matters because the signal fires from inside a mouse or menu handler on the browser. I should check that DesignWeaveLater really does queue the call and that it treats an empty name as "new weave".

The browser already refuses a new weave when no library is checked, so this side needs no guard of its own. A test should check that double-clicking a weave opens the design window on that file, and that "New weave" with a library selected opens it on a fresh weave.